When nm finds no data point at or above the integration limit, its error message reports only the limit. That leaves the user guessing how far short the data falls. The message should also give the largest Q in the data, so the mismatch can be seen and fixed at once.

Right now nm scans a.q for the first index whose value is at or above a.q_limit. If none exists, it calls show_error_ with a third line built by number_line("Integration limit: %f", a.q_limit). The user learns the limit but not the data range, and the range is the other half of the problem. I'll replace the general number_line formatter with a helper that prints both numbers on one line, "Integration limit: %f  largest Q: %f". This keeps the error at three lines, as show_error_ expects. I'm also growing the buffer from 96 to 128 to fit two %f fields. Once this call is changed, number_line probably has no other callers here, which I should confirm before dropping it.

For the largest Q I pass a.q.back(). That is only the largest if Q is ascending, which the scan probably assumes. It also needs a non-empty q. That holds when n > 0, but I should check what happens when n is 0, because then i0 == n right away and back() would be undefined. A test should feed data that all sits below the limit and check the exact third line.